The library only reads the keyboard and mouse, so anyone who wants to play a program built on it with a game controller cannot. A pad should just work: plugged in before the window opens or while it runs, its D-pad and left stick should steer like the arrow keys, and its main buttons should do what the usual keys do (jump, fire, quit), with no change to existing programs. Programs that care should still be able to tell pad input apart. Unplugging a pad or the window losing the focus must not leave keys stuck down.

Today the header gives the virtual-key codes that KeyDown takes and the key queue holds: Enter, Shift, Ctrl, the letters, F1 to F12 and so on. It says no other key is recorded. The key table is 256 atomics that the window thread sets from keyboard events, so a key is simply up or down. Nothing listens to joysticks, and a second source pressing the same key would clash with the keyboard's releases.

I want the pad to drive the existing keys, so current games need no change. The D-pad and left stick act as 37 to 40, the south button as Up, west and east as Ctrl, and Back as Q. Each control also gets a code of its own in the unused 195 to 214 range, which keeps every code under 256 and inside the same table. The queue receives only the pad's own code, so a program can tell pad input from keyboard input. PadArrow folds the D-pad and stick codes back to arrows for callers that only care about direction. I am also naming Tab as a constant. Whether the mapping actually records it still needs a look.

Because several sources can hold one key, a plain boolean no longer works. The shared state gets a hold count per key and a record of what the keyboard holds. The table reads true from the first hold until the last is let go. The window code starts the pads after the window is created, lets go of their holds on focus loss, and stops them at teardown. The stick needs a dead zone with hysteresis, so a resting stick slightly off centre reads centred and a push persists until the stick is well back. Swinging straight across must release the old direction.

The tests should plug in a virtual pad after the window is open and check both the arrow key and the pad code, plus the queue contents. They should pin down the dead-zone gap and check that the keyboard and two pads hold the same key together. Unplugging one pad or losing the focus must release only what that source held.